lumiro-coe can only write the window's own table today: a quarter wave of N/4 float32 words at the window's single-precision angles. Hardware users also need other shapes: 16-bit floats, bfloat16 and signed or unsigned fixed-point words, ideal 2πi/N angles, half or full periods, a closing sample for interpolation and half-step offsets. They also want a way to see how accurate a table is, meaning its error in ulp/LSB and its SFDR, before putting it in a ROM. The default output must stay exactly the window's, and any combination that makes no sense must be refused with a clear Polish message.

Right now ParseOptions reads the count, the format, the radix, the name and the output or check paths. The zero-word guard calls QuarterCount(options.divisions), and the table comes from WindowTable(divisions), so every word is a 32-bit float. The help text reflects that assumption: radix 2 means 32 binary digits and radix 16 means 8 hex digits. Nothing in the parser can express a different word kind, a different angle rule or a different span.

I plan to gather everything that defines the table into one TableShape value stored in Options: divisions, span, withEnd, halfStep, angle mode and word kind. A report flag sits next to it. SineTable is built from the shape, so the parser only has to fill the shape and validate it. The parser gets --word (through WordKind::Named, which accepts float32, float16, bfloat16, fixed:W and ufixed:W), --angle window|exact, --span quarter|half|full, and the switches --with-end, --half-step and --report. A bad value echoes the user's input through QuoteInput, as the other options do. The count is parsed later than the options, so I copy options.divisions into shape.divisions once it is known, and only then validate.

Validation goes into one CheckShape function so that refusals happen before anything is written. The listing format is the window's own text, so it has to reject all of the new options. I track this with a local flag, set whenever any of those options appears. I do not compare the shape with its default value, because the flag is simpler and treats an explicit --word float32 the same as any other request. --with-end and --half-step exclude each other, since no half-stepped angle falls on the end of the range. --with-end needs N divisible by the span's share (4 for a quarter, 2 for a half), so that the range really ends at 90 or 180 degrees. The report needs the same divisibility because it unfolds quarters and halves into a full period by symmetry. Storing the share as the enum's value makes that check a single modulo, and a full span, with a share of 1, always passes. Unsigned words with a full span are refused, since that period contains negative samples. A quarter or a half has none, so ufixed is accepted there.

The zero-word check now has to ask SineTable(options.shape).Count(). How small N may be now depends on the span and on --with-end, so I change the message from "podaj N od 4" to asking for a larger N, because the old bound no longer holds for every shape.

Other parts need to change too. TableFor has to build the WordTable from the shape, carrying the word width, and Description has to mention the non-default shape in ASCII. The writers need to print as many radix digits as the word has bits, and the help text must say so. The report itself, written to standard error after the table, still needs to be wired into the writing path. All of this probably touches the other formats' emitters, and I will check each of them.

Tests should pin down several things. A run with no new options must still produce the window's words bit for bit. Listing must refuse --word and the other new options. --with-end together with --half-step must fail, and so must --with-end or --report with an N that the span's share does not divide. ufixed:W with --span full must be rejected. The hex width for fixed:16 must be right, and the new zero-count message must appear for an N that is too small for the chosen shape.